The string writer's test program checks only the byte-level escape kernels. It does not check the per-ISA code-point kernels that the encoder now uses for long str values. Those kernels do three jobs: they scan a run of code points for escapes, surrogates and the widest value, and they write the escaped text as UCS-1, UCS-2 or UCS-4. Nothing confirms that every instruction set gets the same, correct result. This matters most at group boundaries, at width edges and around surrogates. We want the test to cover all of these against a simple reference, for every available ISA.

The test program today runs check_text over guarded pages for each byte-escape kernel and counts checks and failures. The new code-point path has its own kernels, one table per ISA, and they are returned by json::code_point_kernels_for. Each table has a scan plus escape8, escape16 and escape32. These are separate loops compiled per instruction set, with a grouped fast path and a block kernel for UCS-4 on x86-64, so they can disagree with the byte kernels or with each other. None of them is exercised yet.

For a reference I want something I already trust. reference_escape works on bytes, and any code point below U+0080 is escaped exactly as that byte would be. So I build the expected output code point by code point. Anything at 0x80 or above passes through unchanged. Anything lower goes through reference_escape as a one-byte string, and its output bytes become code points. One expected vector then serves all three widths, because the output units compare as numbers. The scan reference is just as direct. needs_escape means some code point is below 0x20, or is '"' or '\\'. surrogate means some code point lies in [0xD800, 0xE000). widest is the maximum.

The escape kernels only accept input their unit can hold, and surrogate input is never escaped, since UTF-8 cannot encode it and the caller takes another route. So I skip the escape checks when a surrogate is present. I always run escape32, run escape16 only when widest is below 0x10000, and run escape8 only when widest is below 0x100. Output room follows the documented contract of 6 * count + 8 units. That matters because put_code_point stores eight units at once, so a kernel that overruns past that bound would show up as damage here.

For inputs I loop over lengths 0 through 140. That crosses the 32-element group size several times and leaves every tail length. Within each length I draw plain text from four ranges, topping out at 0x7f, 0xff, 0xffff and 0x10ffff, so every output width is reached. Plain text avoids control characters by starting at 0x20. I then place each special value at every position. The specials cover the escapes, the width edges, both ends of the surrogate range, and values such as 0x2200, 0x5c00 and 0x0122. Those last ones are probably there to catch a kernel that compares only the low byte and mistakes them for '"', '\\' or a control character. Finally I scatter the first five specials, which are all escapes, at densities of one in 2, 3, 8 and 40. This mixes groups that take the fast path with groups that need escaping. A fixed seed keeps runs repeatable.

Failures go through the existing checks and failures counters. Only the first 30 are printed, naming the kernel table and the width, just as the byte checks do. In main the new check runs after the byte-text loop and before the summary, so the exit code covers both.

The test should pin down three things. Every ISA's scan returns all three fields exactly. Every width's escaped output matches the reference unit for unit, including at group boundaries and in tails. Values whose low byte looks like an escape must not be escaped. The header already declares CodePointKernels and code_point_kernels_for, so the test only needs those through its existing includes. That is probably true, but it still needs a look.